The test that checks host automation set from another thread shows in the editor within one tick relies on wall-clock waits. Because of that it can pass or fail depending on timing. It should instead advance the editor deterministically, so that it really proves the controls update after exactly one timer tick.

Right now the test calls runTicks(20) and calls that "one 16 ms tick". That hopes the message loop both delivers the attachment notifications posted from the host thread and fires the editor's timer within that window. What the test claims is more precise than that. A parameter change from another thread reaches the attachments through a posted message, and the poll then needs one timer callback. So I drain pending messages with UserDriver::drainMessages() and then call editor->timerCallback() once, directly. That ties the assertion to one tick rather than to how long real time takes.

The delay control is different. It is read through a callback and polls at most every 33 ms, so it depends on elapsed time. I keep runTicks(40) so that interval passes, then call timerCallback() explicitly so the poll happens after the interval rather than whenever the timer happens to fire. I update the comment to match. The test should still assert the displayed "2.50ms".